The search probe pacer aims for 1,000 probes a second, but jitter on the wire can still push more than 1,000 arrivals into one second. A sender that wakes late on a busy machine also loses rate. Arrivals should stay under the limit, and a 65,536-address two-pass search should still finish in time.

Right now ProbePacer keeps its recent sends in a one-second WINDOW. INTERVAL is one millisecond, and a burst of 20 is allowed after a pause. That holds every one-second span at the sender to 1,000 probes. But datagrams that are delayed a few milliseconds more than others can bunch up at the receiver and go over 1,000 in some second there. I stretch WINDOW to 1010 ms and derive INTERVAL from WINDOW / SEARCH_PROBES_PER_SECOND, so the two cannot drift apart. This leaves about 10 ms of slack for uneven delay. BURST_ALLOWANCE still follows from INTERVAL. I raise SEARCH_PROBE_BURST to 100 so a thread that wakes late can catch up. A burst inside the widened window still cannot exceed 1,000.

The sustained rate falls to about 990 a second, which eats into the time budget for the search. To make up for it, SweepPlan's LAST_ANSWER_WAIT drops to 700 ms. An answer that comes later still gets its row but is not counted. The pacing test's floor for full-rate runs over 20 s should drop, probably to 19,000 sends, with its comment saying more than 943 a second is needed for 140 s. The end-of-search test should use LAST_ANSWER_WAIT rather than a fixed 1000 ms. The busiest-second check must keep holding at 1,000.